Saving a project under a name typed without the ".pam" suffix silently overwrites an existing "name.pam". The save dialog only checks the name exactly as typed, so the user never gets a chance to refuse. Saving should ask before replacing such a file. Answering no should leave the file untouched, and answering yes should overwrite it.

Today saveProjectAs passes projectFileName(chosenName) straight to saveProject. The file chooser's overwrite prompt only covers the name the user typed. When the user types "plain", the chooser sees nothing at that name, and the suffix is appended afterwards. The real target "plain.pam" is then overwritten without warning. I don't want to strip the suffix logic or push it into the chooser. The smallest fix sits where the path is built. If the resulting path differs from chosenName and already exists, I ask through controller.view().askYesNo, with a French question that names the path and controller.lang().message(14) as the title. I reuse message 14 as the title and should check that it reads sensibly here.

When the name already ends in the suffix, path equals chosenName, so the dialog has already asked and I must not ask twice. On "no" I return succeeded(), because a refusal is not an error. The existing test gets extended. Saving "plain" again with answers {false, true} should produce one question mentioning "plain.pam" and leave the bytes unchanged. A second save should ask again and write the new "15.5" magnitude.